When the temporary directory is on a different file system, the installer keeps its backup folder hidden in the target, next to a journal file named after it with ".journal" appended. A kit entry named like that journal, or a path below it, is not refused today. Installing it could overwrite the journal a recovery depends on. Such entries should be refused before anything in the target changes, just as entries under the hidden backup folder already are.

Today both Rollback::planFile and the per-level loop in Rollback::planTree compare only first_segment(key) against record.hiddenName. That catches ".n8stp0" and anything beneath it. It misses the sibling journal, whose name is the hidden name plus ".journal". A kit file called ".n8stp0.journal", or a directory of that name with children, gets planned like any other entry and could replace the journal. I'll put the check in one small helper in the anonymous namespace, is_runs_own_name. It returns false when hiddenName is empty, which covers the same-file-system case where nothing is hidden in the target. Otherwise it matches the first segment against either name. Both call sites then use the helper, so they cannot drift apart. Matching on the first segment only is enough, because both names sit at the top of the target. Comparing whole keys would miss paths below them.

The test has to force a cross-file-system temp directory. It points TMPDIR at /tmp or /dev/shm, whichever differs from the scene, and skips when both share a device. It installs a harmless a.txt along with each bad name: the journal, a file under the journal, and a file under the hidden folder. A newer timestamp keeps the bad entry from being skipped as up to date. For each name the test checks that install fails and that the snapshot of the target is unchanged, which shows nothing was touched before the refusal.